The type tests check individual conversions and counts, but nothing runs a full result set the way the result-set code actually drives OCI. That code describes the query on a scratch statement, prepares the same text again, defines each column according to its type (text, dates, raw, LOBs, binary floats), executes with no rows prefetched, fetches one row at a time, and frees the defines before the statement. A regression anywhere in that sequence would go unnoticed. I want a test against the existing all-types table that follows this protocol end to end and checks the values, the NULL indicators and the cleanup.

The current type tests in this file query ALL_TYPES through helpers such as query_text and count, and describe columns one at a time. Each of those paths is narrower than what the result-set adapters do in practice. The adapters describe on a throwaway statement, re-prepare the same SQL on a fresh one, call define_by_pos per column with a buffer whose size and external type depend on the described type, execute with zero iterations, and then fetch. Nothing checks that this whole sequence holds together across every column type in the table. I want one test that does it literally.

I build the column list by opening a scoped scratch oci_stmt, reading param_count and calling describe on each param, and letting the scratch statement go out of scope before I prepare the real one. That matches the adapter order and also checks that describing on one handle leaves nothing behind for the next. For the defines I use a small lambda around oci().define_by_pos so every case goes through one ASSERT. The switch mirrors the adapter sizing as I understand it. NUMBER and ROWID get 510 bytes as SQLT_STR. CHAR and VARCHAR get 2*size+2. LONG gets 2000000. Intervals get 32. All date and timestamp kinds become 7-byte SQLT_DAT. RAW gets its described size. LOBs get a locator allocated with descriptor_alloc and defined with size -1. Binary float and double are widened to an 8-byte SQLT_BDOUBLE. BFILE falls to default and stays undefined, which the neighbouring BFILE test already accounts for.

One edge case is the day-to-second interval. Its buffer holds 16 UTF-16 units, so "+03 04:05:06.50" is cut to 15 characters plus the terminator. The first fetch then returns OCI_SUCCESS_WITH_INFO, not OCI_SUCCESS. I assert that status explicitly, because a truncation warning is the adapters' real behaviour here and must not count as an error. Text buffers are read as char16_t and converted with utf8, so the check on Zürich and Владивосток covers non-ASCII text in both the CHAR and NCHAR-style columns.

The value checks should cover one of each kind: the integer ID, ".5" for a fractional number, the year-month interval, the LONG text, a ROWID string, the first byte of the DATE buffer (120, the century byte), the binary double -2.25e-3 copied out with memcpy, and the CLOB length of 9 via lob_get_length on locators[21]. These column positions depend on the ALL_TYPES layout in the fixture, so if that table changes they need a second look.

Row two is NULL in every column except ID, so for every defined column after the first the indicator must be -1. I skip columns whose define is null, which means BFILE. A third fetch succeeds and the fourth returns OCI_NO_DATA. Since execute uses 0 iterations, this also shows that row-by-row fetching reaches the end correctly.

Finally I free each define handle and then each LOB locator, before the oci_stmt destructor runs, and I expect OCI_SUCCESS from both. That pins down the rule that defines are released ahead of their statement. No production code has to change for this. It depends only on the existing fixture, the oci() wrappers and the helpers already in the file.